On the headless virtual clock, a thread that steps a movie frame between its time-outs falls behind when the machine runs slowly: the clock moves past its time-outs before the thread has done its step. Frame work should land on the same clock moments however slow the host is, so runs are deterministic.

Today IPlatform only offers WaitAny, and on the headless platform Advance moves the clock by the whole requested span, settling only on events that are tracked. A thread waiting with a time-out has no say. The clock can jump past its deadline, and even several deadlines, while the thread is still busy with its previous frame. Its steps then drift with host speed. I want a separate wait for threads that work to the clock. Its default in the interface just forwards to WaitAny, so real platforms keep their behaviour and only the headless one needs to override it. A flag on WaitAny would change every caller's signature, and making every timed wait hold the clock would stall things that never asked for it.

The headless override goes to the wake tracker. There, a clock wait counts as about to wake once its deadline is reached, using a wrapping signed compare. Its thread stays busy until it waits again. Advance then moves in steps no longer than the time to the nearest clock wait, at least 1 ms, and settles before each step. A settle that runs into the limit is counted as a stall rather than hanging. The tracker needs a clock reader passed in when it is built. A test should show a frame step landing at each time-out even when the step is slow, and that a zero advance still settles.